The product list window's tests reach into the window's own numbered search widgets and into the list's tree widget. The window is moving its quick and advanced search onto the shared search panel, and the list no longer offers its tree widget to tests. The tests must keep covering the same behaviour through the panel and through row-level access on the list. That behaviour is the illegal-character warning, the search that keeps page 3, the whole-name and exact-type advanced search, the numeric lowest-price comparison, and delete and selection. Otherwise the suite stops building and the behaviour goes unchecked.

The tests today drive the product list window through fields that belong to the window itself. `Edit1` with `SpeedButton7` is the quick search. `Edit2`, `ComboBox2` and `Edit3` with `SpeedButton14` and `SpeedButton3` are the advanced search and its reset. The tests count and select rows through `l.listView()->topLevelItemCount()`, `setCurrentItem` and `topLevelItem`. The window is being rebuilt so that its search is described by a `QueryPanelSetup` with a quick search and named form fields. Its own layout code and the widget includes go away, so those members will no longer exist. The paged list is also moving away from exposing a `QTreeWidget`. The other list tests already switch to `rowCount()` and `selectRow()`, so this file has to follow.

I map each old control onto the panel reached through `w->query()`. The quick search edit becomes `q.Edit1` and its button `q.Button2`. The advanced name field becomes `q.field("name")` and the type combo `q.field("type")`. The lowest-price edit becomes `q.field("price")`. The query and reset buttons become `formQueryButton()` and `formResetButton()`. The movement-list and payroll tests use the same vocabulary, so addressing fields by name rather than by widget number keeps the tests stable if the panel's layout shifts. I could keep typed accessors on the window for these fields. That would bring back exactly the per-window widget surface the shared panel is meant to remove. So I cast the `QWidget*` from `field()` to `QLineEdit*` or `QComboBox*` at the call site and include the panel's header.

Every assertion about behaviour stays as it is. These include the status text for 41 products over 3 pages and the single row on the last page. They include the "输入有非法字符" warning for "a-b", and the 可乐 search that reports 21 rows over 2 pages yet stays on page 3 with no rows shown, until the first-page button brings 20 rows. The advanced search must still take "雪碧-柠檬" whole (20 rows), and after reset an exact "服务项目" type must find 0. The point is that moving to the panel changes how the controls are reached, not what the search does.

In the price test I fetch the price field once, outside the loop. I still type into it with `QTest::keyClicks` rather than `setText`, because the field probably carries a validator. The cases "4", "13", "400" and "0" show that the comparison is numeric, not textual. Typing goes through that validator as a user would.

Row access changes alongside. In the delete test the `select` helper loops up to `l.rowCount()` and calls `l.selectRow(r)` when the number matches. The remaining-row check uses `rowCount()`. The company stock test builds its shown list over `rowCount()` and selects row 1 with `selectRow`. The product-page test counts and selects through `page.list()->rowCount()` and `selectRow(0)`. That page's own `Edit8`, `SpeedButton13` and `SpeedButton17` stay as they are, because only the list window's search is moving here. `TreeView1` on the stock window also stays.

One edge is the casts. If a field's kind ever changes, `qobject_cast` yields null and the test crashes instead of failing cleanly. I accept that for now, since the field kinds are fixed in the setup next to the names. Otherwise I rely on the existing expectations. If they all hold unchanged through the panel, the move has kept the window's search behaviour.